The rewriter keeps any quantifier count made of characters with a numeric type. That includes Arabic-Indic digits, Roman numerals and ASCII counts of any size. The model's Regex does not parse all of these. It only reads ASCII digits up to 65535, and leading zeros are allowed. A rewritten pattern can therefore hold a count the model then rejects or misreads. Patterns like that should be refused, with a reason that says why.

Right now the quantifier check in the rewriter accepts a count whenever its characters have a numeric type. The test pins this down: "x{\u0663}" and "x{\u2161,}" pass through unchanged. Nothing limits the size of a count, so something like "x{16000000}" would probably go through as well. The model's Regex accepts less than that. It takes ASCII digits with a value up to 65535 and tolerates leading zeros. So the rewriter is letting through patterns the consumer cannot handle.

I'll limit each count to ASCII digits and check the value against 65535. A check on digit length would be wrong, because leading zeros must stay valid: "x{0065535,}" is 65535 and has to pass. I'd also like to avoid integer overflow on long runs of digits. Comparing as I go or capping the accumulator should do it, and I'll decide when I write it. Both ends of n in {m,n} need the check, so "x{1,65536}" is refused even though the m is fine. I'm leaving "x{5,3}" as it is and not adding an ordering check. Refusals get their own reason string, "a repetition count that is not ASCII digits up to 65535". That keeps them separate from the existing message for a "{" that opens no quantifier.

The tests should cover the edges: 65535 is accepted, a padded 65535 is accepted, 65536 in the upper bound is refused, and a huge count and the non-ASCII digits are refused. The work-budget test in another file uses " {16000000}" to build 16 MB of spaces, which would now be refused. It needs a nested form that stays within the limit, "(?: {64000}){250}".